The FIT reader still turns its coordinates into decimal-degree text with seven decimals and then has that text parsed back into the record's NMEA and DMS coordinate texts. The GPX and KML readers no longer work this way. They hand over their degrees as numbers and fill the record's positions directly. FIT should do the same, so that all readers of degrees share one path. FIT output must not change: the same seven-decimal coordinates, the same hemisphere letters, and no position when a coordinate is missing or out of range.

Today State::Fill clears InLatitudeDeg and InLongitudeDeg, then checks that both coordinates are known and within 90 and 180 degrees. If so, TakeDegrees writes each absolute value as seven-decimal text with AssignFixed and sets the hemisphere letters. TakeDegreeTexts then builds the coordinate texts from that, and SettleRecord finishes the record. The shared helpers have moved on. TakeSignedDegrees and TakeDegreeTexts are being dropped. GPX and KML now pass doubles to TakeDegreePosition, which sets Position and copies it to GgaPosition, or resets both when the position is unknown. SettleRecord now ends with ReadPositionTexts, which reads NMEA texts into the positions. For a reader of degrees, that call would probably overwrite or clear the positions it had just set, so FIT has to call SettleRecordTimes instead, as GPX and KML now do.

I'll keep the range check in Fill and store it in a flag named positioned. TakeDegrees shrinks to TakeLetter, which only sets the letters. The degrees then go to TakeDegreePosition together with that flag. The easy choice is to pass the raw product of semicircles and kDegreesPerSemicircle. That full-precision double could differ from what seven printed decimals gave, and a last digit of minutes could change in the output. So I pass each absolute value through RoundedAsPrinted with seven places, so the number matches what the old text held. When the position is unknown, the latitude and longitude are still computed but ignored, because known is false. As before, the letters are not set in that case.

I still need to check whether the writers now take their coordinate texts from Position and GgaPosition rather than from InLatitudeDeg. Tests should pin down several cases. A known FIT point must give the same coordinate output as before, including values that sit on a seventh-decimal rounding edge. Negative coordinates must give S and W. A missing latitude or longitude, or one just beyond 90 or 180, must leave no position. Record dates and times must still settle as before.